Each capture step renders mixed audio into a scratch buffer, copies it onto the end of the recording, and keeps that buffer alive as extra state. The extra copy and buffer do nothing useful. Render each step's audio straight into the recording, with the recorded samples unchanged.

Right now `AudioCapture::advance` works out how many whole frames are pending and multiplies by `CHANNELS` to get a sample count. It then calls `assign` to zero-fill `s.block` to that size. If a mix callback exists and the device is open, it locks the device and lets `s.mix` write into `block`. Either way, it finally inserts `block` at the end of `s.samples`. So every step pays for one copy, and `State` carries a second vector only to stage data. I can remember the current end of `samples`, call `resize` with value 0 to grow it by `count`, and pass `samples.data() + at` to the mixer. When no mixer runs, the new space is silence, just as the zero-filled block was.

I take the pointer after the resize, so a reallocation cannot leave it dangling. A `count` of zero still yields a valid, if empty, target. Then I drop `block` from `State`; other code that uses it still needs a check. A test should check that the recording grows by the expected count each step, and that it holds silence when the device is closed or there is no mixer.